When a system call fails for a reason the program has no text for, such as EBUSY on a bind-mounted settings file, ENAMETOOLONG or ESTALE, the user gets a wrong Japanese reason followed by the system's English strerror text. Every system error should be told in Japanese, from a single set of texts shared across the program.

Today the settings store's reasonText has its own small switch of errno texts. Any number outside that switch falls to the default case. That case maps the errno through errFromErrno to a fixed description, which can be plainly wrong (EBUSY is not really an access error), and then appends std::strerror in parentheses, so English ends up in a Japanese dialog. The header offers only errDescription, which works from the program's own error numbers. Nothing there turns an errno into a reason.

I'll declare errnoText(int) in this header as the one table for the whole program. A number with no row of its own falls back to a Japanese sentence carrying its symbolic name, through strerrorname_np, or the plain number if that gives nothing. ENOSPC and EDQUOT share the same disk-full text as error 61. I'll also declare causeText(FsStatus), which prefers the system's reason when sysErrno is set and otherwise gives the description of the number.

reasonText keeps only the cases where the step itself (reading versus writing, or a read-only file) says more than the number. Everything else goes to errnoText. Its removed rows used half-width kana, and the table uses full-width, so existing test expectations change with it.

Tests should pin down the chosen texts and the shared full-disk text. They should also loop over every errno below 134 and check that no text is empty, none contains the strerror text, and none has Latin letters apart from the symbolic name. Finally they should cover causeText both with and without an errno.